The test helpers in the reader, document, string, land store, defend dialog and control tests use short, generic names in their anonymous namespaces: `Describe`, `PixelOf`, `Texts`, `Bytes`, `Quick`. The control tests also each define their own `Red`, `Green`, `Ground` and similar colour constants. These names clash when test sources are compiled together, and they read badly next to each other. Each helper should carry a name that says what it describes or reads, and the control tests should share one set of colours. No test should change what it checks.

In this reader test, the anonymous namespace holds `Describe(const Color&, u8)`, which formats a colour and alpha as "r,g,b/a". It also holds `PixelOf(Bitmap&, i16, i16)`, which reads a bitmap pixel's colour and alpha and passes them to `Describe`. The `Packed` and `Exact` helpers build the expected string through `Describe` too. They differ in one way: `Packed` first sends the colour through `Color::Pack`, so it reads back the way RGB565 storage would. Every pixel check in the BMP, PNG and TGA tests compares a `PixelOf` result against one of those strings or against a literal such as "0,0,0/0".

The problem is naming. The document test defines its own `Describe(const Node&)`, and several control tests each define `Red`, `Green`, `Blue`, `Ground` and the like at namespace scope. If those sources end up in one translation unit, the duplicate constants are outright redefinitions. That probably happens through a combined or unity-style build, which still needs a look in the build setup. The two `Describe` functions would merely overload, but one name meaning "format a colour" in one place and "dump a node tree" in another is confusing. So I want every helper named for what it does. Here that means `DescribeColor` and `ReadPixel`. In the document test it means `DescribeNode`. Elsewhere `Texts` becomes `ListTexts`, `Bytes` becomes `WrittenBytes`, and `Quick` becomes `IsQuickBattle`.

I could instead wrap each file's helpers in a uniquely named nested namespace, or keep the short names and lean on overloading. The nested namespace adds noise at every call site and still leaves the generic names. Overloading does nothing for the constants, and it keeps the ambiguity for a reader. Renaming is mechanical and local.

The colours are different, because the same values repeat across many control tests. Renaming each copy would be worse than sharing them. I'll put one set in the control fixture header, in a `control_colors` namespace: White, Black, Red, Green, Blue, Yellow, Navy, and Ground as an alias of Navy. The constants are `inline const`, so each is one object however many files include the header. Each control test then replaces its local constants with `using namespace control_colors;`. The values must match what the files had, for example Navy and Ground both being `Color(0, 0, 128)`. The header also needs the includes for `u16` and `Color`. The info panel test uses a different fixture, so I'll rename its `Ground` to `PanelGround` rather than pull it into the shared set.

Edge cases are few, since only identifiers move. `ReadPixel` is longer, which pushes one PNG expectation line past the column limit, so that call gets wrapped. In this file I have to catch every call site: the fixture read test, the BMP palette cases, the damaged BMP and TGA checks, the PNG kinds, and the damaged PNG check. A missed `PixelOf` or `Describe` would fail to compile, so the compiler catches it. In the other files I need to check that no call still reaches an old name.

Since no expectation changes, the tests themselves are the measure. The reader, document, string, land store, dialog and control suites should build together without redefinition errors and pass exactly as before. In particular, `Packed` and `Exact` must still produce the same strings as the pixels read back.